Saving a file whose suggested name is longer than the download folder's file system allows fails outright with "File name too long (os error 36)", and nothing is saved. This happens with very long page titles or attachment names. Instead, such a name should be shortened to fit: cut before the extension and never in the middle of a UTF-8 character. When that shortened name is already taken, the "-1", "-2" counter should take its room from the stem, so the result still fits. Short names must behave exactly as they do today.

Today `next_free_file_path` takes a name, keeps its extension and appends "-1", "-2" and so on until the path is free, but it never checks length. A 300-byte name goes straight through. The write then fails, and the tests in this file record that as the expected failure text. On a name close to the limit there is a second problem: the counter itself can push a name that fitted past the limit, so a second save of the same file fails where the first one succeeded.

I want two helpers. The first is `file_name_limit`, which returns the most bytes a name may have in a given folder. I'll probably ask the file system for the folder's own maximum and fall back to 255 when the folder is missing, the path is empty, or the query fails. That fallback matters because callers name files before the folder necessarily exists. The second is `fit_file_name(name, limit)`. It cuts the stem, meaning everything before the last dot, back to a character boundary so that stem plus extension fits the limit.

A leading dot, as in ".profile", does not mark an extension, so such a name is cut as a whole. A name with a very long extension is a harder case. If I dropped the extension, I would lose the part that identifies the file type. If I cut the stem to nothing, I would produce a hidden dot-file. So the rule is that the stem shrinks down to its first character, and only after that does the extension lose its end: "a.verylongextension" in 8 bytes becomes "a.verylo". Since "archive.tar.gz" splits at its last dot, it becomes "archive.gz" in 10 bytes. That is acceptable.

`next_free_file_path` then fits the bare name first and, for each counter, fits the stem together with the counter inside the same limit. That is why 251 'a' plus ".txt", when taken, becomes 249 'a' plus "-1.txt", and why going from "-9" to "-10" takes one more byte from the stem. Multibyte text needs care here. Each "é" is two bytes, so 150 of them before ".pdf" fit as 125. In the collision case, adding "-1" forces 124, because cutting in the middle of a character would produce invalid UTF-8. Four-byte emoji need the same treatment.

The `CreateNewFile` tests in this file don't test free names. They test the download folder's writer, and one of them pins the old "too long" error, which no longer holds. I'll take them out of this file, together with the includes only they need, and keep them with the download-folder tests; where exactly they belong still needs a look. Callers also change. The binary-download path should now save long names cut to fit instead of rejecting them. The web view's private name has to leave room for its ".wkdownload" working-file ending, while the download folder still gets the full name wherever it fits.

For tests, I'll extend the parameterised `FreeName` suite with names that do not fit. The cases cover a plain cut, counters from one to two digits, multibyte stems with and without a collision, a 255-byte name with no extension, and an oversized extension. A separate `FitFileName` suite will pin the cutting rules at small limits: the name left untouched when it fits, character boundaries, the multi-dot case, the leading dot, and the order in which stem and extension give way. One more test will check that `file_name_limit` reports 255 for a scratch folder, a missing subfolder, and an empty path.